Opening the picture named on the command line still makes the main thread convert it into the background layer. It does this after the decode-ahead has finished, so the window waits on that work. The layer should be made on the helper thread while the window is built, and the open should still work when that fails.

Today openahead::Take hands back only the decoded VaZavi. The open then calls TakePicture, which sets up the layer buffers and copies every row by bit depth on the main thread. The helper thread sits idle once the decode ends. The main thread could be building the window during that time. So I'll let the worker, after a successful decode with an unchanged file (after == before), fill a PreparedLayer through PrepareLayer. Any throw there leaves the layer empty, so the open falls back to filling it itself. Take gets an optional PreparedLayer* defaulting to nullptr, so other callers compile unchanged, and it moves the layer out alongside the picture.

In the header I only forward-declare PreparedLayer to keep includes light. The doc comment must say the layer may come back empty. A test should cover three cases: Take with a layer yields filled buffers after a good decode, an empty layer when preparation throws, and an untouched layer when Take returns false.